The results server gives each accepted connection a worker thread straight away. A handful of clients that connect and send only part of a request can tie up every thread until they time out, and normal page loads stall. Stalled clients should not be able to starve everyone else, and they should still be closed in the end.

Right now the header comment says each accepted connection is served on a bounded pool of threads, and Options::queued counts accepted connections waiting for a thread. With threads at 8, a connection holds its worker while it waits to read its request, for up to readTimeout. So a few clients that send half a request head can occupy all the workers. Behind them, up to queued more connections pile up, and after that the server stops accepting. One stalled-client test exists, but it probably never opens more stalled connections than there are threads. My fix is to read the request head before handing the connection to the pool, so only complete requests compete for threads. Simply raising threads or queued would only move the limit.

This changes what the options mean, so the comments need rewording. readTimeout now covers the head arriving after connect, and the body arriving after its head. queued now counts whole requests, not connections. The new test uses two threads and fifty half-sent heads with a 30s read timeout. It checks that five logo requests still return 200 within 10s, and that stop() closes every stalled socket so recv returns 0.